The companion's display operations read more of the database than they need to. Listing the club's displays and renewing the feed's claims both fetch the entire displayDevices node, which holds every club's displays, and then filter locally. This gets slower and heavier as more clubs join. Listing should ask the database only for this club's displays. Where the database cannot answer that kind of query, listing should still work and should say so once. Renewal should touch only the displays this companion actually assigned or last saw showing the feed.

Today devices() and renewAssignedDisplays() both come down to reading the whole displayDevices node and keeping the records whose ownerClubId is this club. Renewal then goes through those records looking for ones that name the feed. The display operations go through the RealtimeDatabaseRestClient, so they need that client for as long as they run. The header comment says that `auth` and `databaseClient` must outlive the repository's requests.

For listing I want an owner query: orderBy "ownerClubId", equalTo the club as JSON text. The database answers it only when its rules index displayDevices on ownerClubId. Without the index it answers 400 with an "Index not defined" error. So on that refusal I fall back to reading the whole node. I record the fallback in State and keep reading the whole node for the rest of the repository's life, so I don't send a query every time that is sure to be refused. I say so once on standard error and expose the flag through a readsAllDisplays() accessor. Either way I still filter on ownerClubId and sort by lower-cased name. The list must come out the same whichever path produced it.

For renewal, a smaller listing doesn't help much, because I still don't know which displays to renew. Instead the repository remembers two sets. One is the displays it assigned and hasn't released. The other is the displays its last listing showed with the feed. A renewal pass reads each of those by id, in name order, and renews the ones whose record still names the feed. A display that has gone, changed owner or been released drops out of both sets. Since each record has just been read, assignDisplay gets an optional device parameter so it can skip a second read.

Issuing a GET with query parameters needs its own helper. The database client offers nothing suited to it, and I'd rather not tie these operations to the client at all. So State keeps a copy of the client's DatabaseEndpoint, taken at construction. A read() helper signs the URL, sends it over the repository's own HTTP client, and on a 401 renews the token and sends once more, like the other requests do. A readValue() helper turns an unsuccessful answer into the database client's error. Once that's in place, the client only has to outlive the call that starts an operation, and the constructor comment needs rewording to say so. Query values must be percent-encoded and added to whatever query the endpoint URL already carries, such as the auth token.

The tests should pin down the request sequence. With an index, two listings are two owner queries answered 200. Without one, they are a single refused owner query followed by whole-node reads only, with the warning printed exactly once. The listed result must be identical in both cases. Renewal tests should check that only assigned or listed-with-feed displays are read.